Several places in the POSIX layer each work out the parent folder of a host path, with slightly different answers. A path with no slash gives "/" in one place, "." in another, and no answer at all in the folder-listing cache. We want one shared rule so these lookups agree.

Today `FolderListings::listingOf` splits the path on its own. It finds the last '/' and returns nullptr if there is none. A slash at position 0 gives the folder "/", and any other slash gives the text before it. The name is whatever follows the slash. The shared `hostParentOf` in host_io now gives the same answer for both slash cases. I can use it here instead of keeping a third copy, and take the name as `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the name becomes the whole path.

The one change in behaviour is a path with no slash. It now looks up a listing keyed "." instead of bailing out early. The listings are probably keyed by absolute host folders, so "." should simply miss and still return nullptr. I still need to check how the keys are built. I must also include host_io.h here.

A test should pin down three cases:
- "/a" gives folder "/" and name "a".
- "/x/y" gives folder "/x" and name "y".
- A bare name returns nullptr unless "." is cached.